A dry run of the release upgrade says which items would change and where they conflict. It does not say whether the tree it leaves behind would pass `check`. Users find those problems only after they apply the upgrade. The dry run should also report what `check` would find afterwards, both in text and in JSON. The wording should match what `check` itself prints, so the two outputs line up.

In the check command, FindingJson lives in an anonymous namespace, and the text loop builds its line inline from Printable(finding.item), ruleText, Printable(message) and remedy. The upgrade command's dry run now needs the same per-finding text line and the same JSON object. Copying that formatting would let the two commands drift apart. So I'm moving FindingJson, together with a new FindingLine helper, into a shared Findings header. Check keeps its output exactly as it is and calls FindingLine. The Printable include moves along with the code that uses it.

On the upgrade side, CheckTree runs inside a rehearsal that is rolled back. Database-kind findings are dropped, because the change log is the same before and after. This runs only when the dry run wasn't refused and has something to do. Tests should pin two things. Check's text and JSON must be byte-identical to today's, including null field and error values and the id omitted for database findings. The dry-run text and JSON must carry the same per-finding content.